The module test environment only builds and behaves correctly on Linux. It calls POSIX environment and permission functions directly, trusts the test root authority by dropping a PEM file into a folder, signs copies with the Linux appended-signature code, and treats a path as absolute only when it starts with '/'. We want the same module tests to run on Windows, under a Wine prefix, so module loading and trust checks are covered on both platforms. Tests should keep writing `SignedCopy`, `Copy` and environment overrides exactly as today, whatever the platform.

Today the shared test environment file mixes portable and Linux-only work. `ScopedEnv` restores and overrides variables with `setenv` and `unsetenv`. The `ModuleTestEnv` constructor makes the trust folder, copies `root-ca.pem` from the test PKI into it and `chmod`s it to 0644. `SignedCopy` reads the signer's key and certificate and calls `platform::SignImage` to append a signature. `Copy` and `SignedCopy` both decide whether a target is absolute by checking `target.front() == '/'`. None of this fits Windows: there is no `setenv`, trust comes from the machine's root store and not a folder of PEM files, module signatures are Authenticode and not appended, and an absolute path starts with a drive letter.

I want this file to keep only the code that is the same on both platforms and to push the rest behind small helpers. `ScopedEnv` will call `SetEnv` and `UnsetEnv` from an internal test-support header, and each platform supplies its own version. The constructor will call a private `TrustTestAuthority`, which on Linux still places the root authority in the test's own root and on Windows adds it to the Wine prefix's machine root store. `SignedCopy` moves out of this file entirely. On Linux it can keep using the appended signature. On Windows the build already signs variants of the test module, so it picks the matching one. The header comment should describe the signer forms "name", "name+authority" and "unsigned". I considered keeping `#ifdef` blocks inline, but the Windows side needs wincrypt and wintrust headers that should stay out of this portable file.

The absolute-path check moves into one `FullPath` helper built on `std::filesystem::path::has_root_directory()`. That check covers "/tmp/x" on Linux and "C:\x" on Windows. The old `front()` call was also undefined for an empty target. A Windows drive-relative path such as "C:x" has no root directory and would be joined under the test root, which is acceptable for tests. The `sys/stat.h` and appended-signature includes go away from this file.

Tests should pin down that an environment override is undone when a `ScopedEnv` is destroyed, on both platforms. They should check that the root authority is trusted right after construction, and that `Copy` and `SignedCopy` accept both relative and absolute targets. Each signer form should give the expected trust result on Linux and under Wine.